Saving a customer or a delivery note can silently overwrite what another user changed after we opened the record. A save should first check that the stored row still matches what was loaded, and refuse if it does not. That check must work when a save runs inside a larger transaction. It must not fail on the embedded engine just because another connection committed between our read and our write. And whatever we remember about the row should update only once the save has really committed.

Today a `DbConnection::Transaction` always reconnects if needed and calls `database().transaction()`. Its destructor rolls back unless `commit()` ran, and `commit()` commits. Opening a second one while one is already open on the same connection asks the driver to begin again, which it probably refuses, so the constructor throws. That blocks what I want: `TObj_Cust::DoModify` and the note's writers each open their own transaction, and they may be called inside a bigger one. I choose joining over savepoints. Only the outermost transaction begins, commits or rolls back. An inner one that ends without `commit()` sets `m_innerTransactionFailed`, and the outer `commit()` then refuses with a translated error instead of saving half the work. `m_outermost` is decided from `m_openTransactions == 0` at construction.

The optional lock matters for the embedded engine. A deferred transaction that reads first and then writes fails as busy if another connection commits in between. So the `Write` lock issues BEGIN IMMEDIATE there, and elsewhere it falls back to `transaction()`. The server engine locks rows through the statements' lock clause. `afterCommit` lets an object refresh its remembered row only after a real commit. Queued actions are cleared when an outermost transaction begins or rolls back. They are moved out and run after the counter drops, so an action may open its own transaction. With no transaction open, an action runs at once.

Tests should cover:
- nested commit saves;
- an inner transaction dropped without commit makes the outer commit throw and nothing persists;
- queued actions never run after a rollback, and run once after a commit;
- on the embedded engine, a second connection's commit between our read and our write no longer fails the write.